The main window and the guide form each carry their own private copy of the helper that reads an address from the "Links" section of the program's ConfigServer.ini. Two copies can drift apart, for example in how the value is trimmed or which file is read. Both windows should share one lookup so that support and banner links always resolve the same way.

Today the main window has a file-local `link(const char* key)`. It opens `IniFile(NavIniFile())`, reads the key under "Links" and trims the result. `ShowOwnCommands` uses it to hide "QQ1" when "SupportUrl" is empty. `runMenuItem` uses it to open that URL through `QDesktopServices`. The guide form has a byte-for-byte duplicate. It uses it for its banner buttons in `buildBanner` and for their visibility in `LoadPictures`. `NavIniFile()` already lives in the shared navigation code and is declared in its header. The natural home for the lookup is next to it, declared in the same header with a short comment. I am not adding a third copy or a common header of inline helpers. I keep the exact semantics: the same file, the same section and the trimming. An absent key still gives an empty string, so the menu item and image buttons hide exactly as before.

Both windows then drop their local copy and call the shared function. The signature keeps `const char*` keys, so call sites such as `b.link` need no conversion. While I am at it, several files define file-local constants with identical names, such as `kCost` and `kValue`. I rename them to distinct names. That probably avoids clashes if those files ever end up in one translation unit. A test should confirm that a blank or whitespace-only "SupportUrl" hides "QQ1", and that a set value is returned trimmed.